Several places write user files: annotation sidecars, clip images, exports and the global groups file. They should all create files with the permissions the user's umask implies, and keep the mode of a file they replace. A crashed write can leave hidden temporary files next to the target, and these pile up. A failed write should leave no open descriptors and no stray temporary file. When a clip is written into its already-open folder, a link standing at the clip's name must be replaced, never followed to a file outside the folder.

The atomic writer already has a test showing that replacing an existing file keeps its permission bits. Nothing pins down what a brand-new file gets. The temporary file behind an atomic write is probably created through a mkstemp-style call, which makes it 0600. If that file is simply renamed into place, every new sidecar, clip, export or groups file ends up owner-only, whatever the user's umask says. I want new files to get 0666 masked by the umask, and replaced files to keep the mode they had. And I want this to hold for every writer of user files, not just the low-level helper.

So the mode test runs over all four writers: write_annot, write_clip, write_file through a FakePlatform with a chosen save path, and write_global_groups. Each writer writes its file under a temp root and returns the path, so one table of cases can drive them all. The cases cover umasks 022, 077, 027 and 002 on a fresh file, expecting 0644, 0600, 0640 and 0664. They also cover a pre-existing file chmodded to 0600 under umask 022, and one chmodded to 0664 under umask 077. Both must come out unchanged. The umask belongs to the whole process, so a small scoped object sets it and restores it. That way the rest of the test binary isn't affected. For the existing-file cases the writer runs once, the test chmods the result, and then the writer runs again.

The stale temporaries need a tight rule, because deleting the wrong file would be worse than leaving clutter. Only names of the exact form dot, target name, ".tmp-", then six alphanumeric characters count, and only for the same target. Only regular files that are old enough count. A fresh one may belong to a write that is still running, so it stays. The test table has the cases that must be removed (3600 and 120 seconds old) and the fresh one that must stay. It also covers near misses that stay: a seventh character, an underscore, another target's name, a missing leading dot, an empty suffix. Separately, a stale-looking directory with the same pattern must survive. Ages are set with utimensat so the test doesn't depend on real time passing. The exact age cutoff is something I still need to settle in the helper. The test only says that 120 seconds is stale and 0 is not.

For failures, I count entries in /proc/self/fd before and after twenty rounds of three failing targets. The targets are a directory standing in the target's place, a target in a missing parent, and a path ending in "taken/..". A leak on any error path would show up as a growing count. Afterwards the folder must hold only "taken", and "taken" must be empty, so no temporary file may survive on any failure path.

The clip writer's race is covered by the clip tests, which plant links while writes run. Here I pin the primitive underneath it. Writing relative to an open directory descriptor must create the temporary file in that directory and rename it over the name. A symlink at that name is then replaced, not written through. The test opens the folder into an Fd, writes "a.png" over a link that points outside, and checks three things: the outside file is untouched, the entry is no longer a link, and it holds the new bytes.

These tests need includes for the sidecar, clip, file-command and global-groups headers, plus functional for the writer table. The sys/stat include moves up with the other system headers.